Mouse-look sensitivity, 0.2 degrees per pixel, is written as an unexplained expression in the look code. The bot's aim keeps its own separate 0.2 copy. The rate should be defined once and shared by both, so they cannot drift apart and the bot turns exactly as a player's hand would.

Right now Controls::look computes yaw and pitch as 5 times the pixel delta divided by 25. That is 0.2 degrees per pixel, but nothing names it, and the comment hardcodes "0.2 degrees". Separately, the bot module has its own degreesPerPixel = 0.2f. If someone tunes one, the bot's mouse model silently diverges from what the player experiences. I'll put a public static constexpr on Controls, stated as pixels per degree (5), because that is the integer quantity and dividing by it matches the existing expression exactly. Dividing a float delta by 5.0f also avoids the odd multiply-then-divide. The bot then derives its rate from 1 over that constant and includes the Controls header.

The regained-focus handling and the zero-change check stay as they are. A test should pin that a 5-pixel horizontal move rotates yaw by exactly one degree, with negative sign. It should also check that the bot's per-pixel rate equals the inverse of the shared constant.